When a term is absorbed into a partition, its key is appended to the operator index and is already at hand. The inverted index then decodes that same key again from the operator index at the next sync. That is repeated work on a hot path. The inverted index should be able to take keys as rows are appended, so that the sync does not decode them again. The result after every sync must stay exactly the same as a sync that decoded every row. That covers postings, their forms, members, parity and anticommuting sets, and it must hold across resets.

Today `sync_to` catches up on rows appended since `synced_` through `sync_rows`, which walks 64-row blocks. For each block, `sync_block` decodes every row's key from the `OperatorIndex` into the `block_` scratch. Word j of row i sits at 64·j + i. The scratch is then transposed in place, filed under the positions, and the keys are ORed into `touched`. In the absorb path, `term.key` is in hand right after `index.push`, so decoding it again is wasted work. Probably the cost is noticeable when many terms are absorbed between syncs.

I will add `stage(row, key)`. It writes the key's words into `block_` at the same layout the sync uses, records the parity bit in `staged_parity_`, and advances `staged_end_`. It only accepts the row at `staged_end_`. If a row is skipped, the sync decodes every row from that point on. This keeps the staged rows contiguous from `synced_` and all inside `synced_`'s block, so the invariant stays simple.

When the 64th slot (index 63) fills, `file_staged` files the whole block at once. That keeps the scratch from holding more than one block. A partial block waits for the next sync. There, `sync_block` gets a `decode_from` argument: rows from `first` up to `decode_from - 1` are already in the scratch, and only the rest are decoded.

The shared part becomes `file_scratch`. It transposes, files, ORs the used positions into `touched`, and leaves the scratch zeroed. That matters because between calls the scratch must hold the staged keys and zeros elsewhere. Otherwise a later partial stage would pick up stale words.

Filing a block early, outside a sync, means positions can be touched outside the sync's local `touched` set. So I keep a member `touched_` that collects every position filed since the last sync ended. The form decisions at sync end (which postings may have reached 1/64) must consider those positions too. Otherwise the forms could differ from a sync that decoded everything.

Edge cases to handle:
- `stage` may be called for a row that is not at `staged_end_`; it simply does nothing.
- Reset must clear `staged_end_`, `staged_parity_`, `touched_` and the scratch.
- A sync must keep working when staged rows cover the whole tail or none of it.

In `absorb_routed`, staging has to come last, after `register_probed` and the coefficient push. That way the row is complete if filing a staged block fails.

The test should compare a staged index against a plain one on the same operator index. It should mix batch sizes around 63, 64 and 65, include occasional unstaged rows, and reset in between. After every sync it should check `synced`, parity, dense forms, members for every position, and an anticommuting query, all for W of 1, 2 and 4.